Two clients saving configuration at the same time can step on each other. A save reads which tables and columns exist, then writes, and nothing stops another save from changing those tables in between. Rows it did not edit can then be lost or written back stale. Saves of a group should take turns across all clients. Each save should work from the tables as they are when it starts, and should free the group for the next save when it ends. The tests that check which statements a save sends need to follow this new order.

Today a save in the MySQL path makes two round trips. It first runs one query that begins "SELECT TABLE_NAME, COLUMN_NAME" against information_schema.COLUMNS to learn the column definitions. It then sends all its statements in one text. The log test for two saves expects exactly four requests: a column query at positions 0 and 2, each followed by its batch. Nothing serialises one client's save against another's. So the column read, and any rows of other types that the save keeps, can already be stale by the time the batch lands.

I want each save to hold a per-group lock from before it reads until after it writes. On MySQL the natural tool is GET_LOCK. I will fold the lock into the column query instead of adding a separate round trip. The query will start "(SELECT -1, GET_LOCK(" and still read information_schema.COLUMNS, so one request both takes the lock and reads the tables and their columns. After the batch, a "DO RELEASE_LOCK(" request lets the lock go. That makes three requests per save and six for the two-save test. The save checks sit at 0 and 3, and the releases at 2 and 5. A separate lock request would also work, but it would cost an extra round trip on every save for no gain.

The SQL Server path presumably does the same thing with an application lock, since the recording connection filters calls whose SQL mentions "applock". The tests built on RecordingConnection compare the exact sequence of inserts, deletes and so on. Those comparisons would break as soon as lock calls and reads appear in Calls(). I will give the recorder a Writes() view that drops QueryValue and OpenRecordset calls and anything touching the applock. The statement-sequence tests and the refused-statement test then compare against Writes() rather than Calls(). That keeps them about what a save writes, not how it coordinates.

The refused-statement case needs care. When a statement fails partway through, the lock must still be released, or the next save on that group waits forever. The test only counts writes up to the failing one. I need to confirm the failure path calls the release, and ideally pin that with an assertion. I also need to check how the save reacts when GET_LOCK does not grant the lock, so that it reports an error instead of writing unguarded. Another test changes along with this one: rows of other line types now come from the tables at save time. After recreating empty tables, conf_line should hold only the five type-0 rows from the page.

The tests should pin the exact request count and order per save: lock-and-read, batch, release. They should also filter both kinds of bookkeeping out of the logged statements before comparing the written SQL. The recorder-based tests should keep asserting the precise write sequence through Writes().